A circle shape whose size is not a number, as happens when attribute text carries "size:nan", currently gets its point count by converting NaN to an integer. That result is meaningless and can be wildly large. Such a circle should fall back to the minimum point count and render predictably.

Today circlePoints first checks `size < MIN_CIRCLE_POINTS`, then `size > MAX_CIRCLE_POINTS`. Every comparison with NaN is false, so a NaN size passes both clamps and reaches the final conversion to an integer. Converting NaN to an integer is undefined behaviour, and in practice it gives garbage. A shape can carry a NaN size when attribute text says "size:nan", so this path is reachable.

I could add an explicit std::isnan check. Rewriting the lower bound as `!(size >= MIN_CIRCLE_POINTS)` is smaller and keeps one branch, because that negation is true for NaN and for any smaller value. A comment should explain the odd form so nobody "simplifies" it back. The upper clamp stays as it is, since NaN never reaches it now. For the test I'll set a Shape's size to quiet_NaN and apply it to an sf::CircleShape. The test should check that the point count is 3, the minimum that SFML circles use. I should also check that MIN_CIRCLE_POINTS really is 3.